The logical screen size (the renderer's width and height, or 1024 x 768 when there is no renderer) is computed separately in several places, including page turn offsets, auto-placed transforms and particle areas. There should be one shared answer, so these places cannot drift apart.

Today, in JCPages::Load, when there is no turn_offset attribute, pageOffsetX and pageOffsetY fall back to g_render's width and height. If g_render is null they use QRV::kLogicalScreenWidth and kLogicalScreenHeight instead. The GUI layout code copies the same ternary into private LogicalWidth/LogicalHeight helpers. The particle system copies it as well, in int32_t form. A screen_size header already holds LogicalScreenWidth and LogicalScreenHeight, which return floats and give the same renderer-or-default result. It sits under windows, though, and its comment talks about windows. I'm moving it to graphics, since its users are art placement and not windows, and rewording the comment.

Here the swap is direct, because pageOffsetX/Y are floats and the helper returns floats. The include changes from logical_screen.h to the moved header. The layout file drops its local helpers. The particle code casts to int32_t before halving, so its centre stays the same. Whichever file included the old path needs updating. A layout test should pin both cases: 1024 x 768 without a renderer, and a NullRenderer set to 800 x 600 moving auto_x/auto_y positions to match.